When a staged copy fails partway, temporary directories made for the destination's top can be left behind. This happens when the failure comes after those directories are created but before the stage has taken charge of them. It also happens when duplicating a destination directory descriptor fails: that failure currently goes unnoticed, and staging carries on with an invalid descriptor. A failed run should leave the destination as it found it, with nothing stray under temporary names. Where a descriptor cannot be held, the run should report an "open" or "mkdir" error for the path shown.

Today takeStagedTop duplicates dest.fd into stage.top without checking the result. It then registers each of top.staged's chains through stageDir, which used to hand back an index even when dupFd failed, so a bad descriptor could end up in stage.dirs. With stageDir now returning false and setting errno when it cannot hold the directory, I check both spots. A failed dup of the top becomes an "open" error, and a failed stageDir for a chain becomes a "mkdir" error on shown.

The larger gap is ownership of the made directories. Until takeStagedTop finishes, the temp-named directories in top.staged belong to nobody. If copyTree or copyOne fails before that point, or if takeStagedTop bails out early, they stay on disk. Once the stage has them, its rollback removes them. So takeStagedTop clears top.staged at its end to mark the handover. The callers, after settleMade, remove whatever remains in top.staged when err is set. I use removeEntry on each chain's parent and temp name, which is why the fs remove header is needed. That way nothing is removed twice and nothing taken by the stage is touched here. I do this after settleMade so the modes are settled first. Removal is best effort and its result is ignored, because the original error is the one to report.

Edge cases: a failure inside takeStagedTop after some chains are already pushed leaves top.staged intact. That means the callers remove the directories, and the stage also lists them. Probably that is harmless because its rollback tolerates a missing entry, but it still needs a look. Tests should check that an error injected between making the top and staging leaves no temp directories, and that a successful run is unchanged.